The sound list's load, unload and clear calls return whether they succeeded, but callers ignore that answer. Game start-up, for one, loads the music and sounds groups and carries on even when the sound file lacks one of them. These results should not be discarded silently. Wherever a caller drops one, it should either act on it or say plainly that it means to. The sound list tests in particular should check what loading a group returns instead of calling it and moving on. Otherwise a missing group passes unnoticed and a test can pass for the wrong reason.

The header comment on fLoadGroup says it returns 1, or 0 when the group is missing, and fUnloadGroup and fClearGroup return an int32_t as well. In these sound list tests each fLoadGroup call is a bare statement. If the group name were misspelt or the XML read failed, the later checks would pass or fail for the wrong reason. Once the three functions are marked [[nodiscard]], the bare calls will raise warnings, so every call site has to either use the result or drop it with a (void) cast.

Here I want the tests to assert on the result rather than silence it. In PlayingByNameWithGroupVolumes the group holds one sound whose file exists and one, "gone", whose path is missing.ogg. I expect fLoadGroup to return 1 anyway, since a missing file should only leave that sound out. That is a behaviour worth stating, so I use EXPECT_EQ with a message. In PlaylistMovesThroughTracksInNameOrderAndWraps the music group also includes a missing track. In the one-sound and one-track tests nothing afterward makes sense if loading failed, so ASSERT_EQ fits there. I would not loosen these to (void). That form is right only where a 0 is acceptable, such as the fuzzer walking arbitrary groups.

Beyond this file, start-up should treat a 0 from either group as a damaged sound file and fail with the usual message. Other engine and game tests that call these functions need the same handling, as does any other call site the stricter attribute flags. I still need to check that gGame compares against KS_RESULT::kOK consistently with the 1 these functions return. A start-up test with the music group renamed should confirm that the run ends with the missing-file message.